Detaching a plot from its GL context leaks the plot's font records whenever that context can no longer be made current, for example because it has already been destroyed. Only the stipple display lists should need the old context. The font records should always be freed when a plot detaches, so that repeated context changes do not pile up stale state.

Today NKPlotDetachContext calls FreeResources only when NKMakeGLContextHandleCurrent(hOld) succeeds. When it fails, neither the fonts nor uStippleListBase is touched, yet hGLContext is still set to nullptr. The plot keeps stale pFonts pointers and a list base that belongs to a context that is gone. The font records do not need the old context to be freed: the comment I'm adding says they go either way. The stipple lists are different. They need their own context for glDeleteLists, but if that context was destroyed, the lists went with it.

So I'll pass the result of making the context current into FreeResources as bCurrent. It will always delete the fonts and zero uStippleListBase, and it will call glDeleteLists only when bCurrent is true. The other way would be to skip the whole cleanup when the context is lost, which is exactly the leak. I also need to look at the other callers of FreeResources and update them for the new parameter. A test should detach a plot whose context is already gone and check that pFonts is null, that uStippleListBase is 0, and that no GL error is left.